Controls linked to actions never pick up the action's OnUpdate changes. Today nothing asks an action to refresh its state while the app is idle. So a button's enabled state, caption or visibility goes stale until some other change happens. Each shown form's controls should track their actions continuously, as in VCL.

At present TApplication::HandleMessage serves sent messages, dispatches posted ones, paints pending windows and then calls OnIdle. Nothing in that cycle touches actions. TControl now has InitiateAction, which asks its action link to Update, but nothing calls it yet. An action's OnUpdate handler, the usual way to enable or disable a command from application state, never fires. The linked controls keep whatever state they got when the action was assigned or last changed.

I'll walk Screen's forms each idle pass. I skip any form whose GetVisible is false and recurse through TWinControl children with GetControlCount/GetControl, calling InitiateAction on every control. I'll do this just before OnIdle so the user's idle handler sees current state. I guard for a null Screen. I keep InitiateAction virtual so a control can extend it. Tests should pin down three things:
- an OnUpdate that disables an action disables a button on a visible form after one HandleMessage;
- a nested control is reached too;
- a hidden form's controls are left alone.